The content search ("files containing text") reads each candidate file wholly into memory before looking for the text, up to the content size limit. It also opens every file by its full path again, even while the folder holding it is already open for listing. That wastes memory and time on large trees. It also judges size from a separate read, not from the file that was actually opened. I want content search to read a file progressively from an open handle, opened relative to the folder being listed where possible. Folders, pipes and devices must still be refused at once.

Today the POSIX layer has OpenRegularFile, which opens a path with O_RDONLY, O_NONBLOCK and O_NOCTTY, fstats it and keeps the descriptor only for a regular file. For anything else it sets EISDIR or ENOTSUP. The only way to get content out is ReadFile, which fills a std::string up to a limit. The search side calls it with ContentSizeLimit - 1, truncates at the first NUL, upper-cases the whole buffer and then searches it. So every candidate costs a full buffer. Every open is also a fresh path lookup from the root, even from inside TPosixFolderListing, which already holds the folder's descriptor.

I want a small reader abstraction: a TFileReader with Size() and Read(). The file system and the folder listing each gain an OpenFile that returns one, or null. The check for a regular file moves into KeepRegularFile, which takes an already-open descriptor. That way OpenRegularFile, the path-based OpenFile and the listing's openat-based OpenFile all share the same refusal of folders, pipes and devices. O_NONBLOCK stays so a FIFO never blocks the open. I am adding O_CLOEXEC to the shared flags, which also changes OpenRegularFile's existing callers: their descriptors are no longer inherited by child processes, and that probably needs a look. Size() comes from fstat on the opened descriptor. For a link it is therefore the target's size, and for a file that grew after listing it is the current size. The search can then apply the limit to what it actually reads. Read retries on EINTR and otherwise passes read's result through.

In the listing, FReader.Fd() may be negative when the folder is not held open. In that case I fall back to OpenPath on FFolder plus "/" plus Name. openat without O_NOFOLLOW follows links, which matches the search's rule that a link is always opened. On the search side, PassesContent takes the entry and an optional listing. It also needs a streaming matcher in place of the upper-casing buffer.

Tests should cover several cases. Opening by name inside a listing reads the same bytes as opening by path. A subfolder, a FIFO and a device each yield null without hanging. A link to a regular file reports the target's size. A file at or over ContentSizeLimit is skipped and marked as such. The path fallback should also work when the listing has no descriptor.